The page-visit test driver works out which button press each recorded SET line and each sent value belongs to. It does this with two copies of the same search loop in its finishing step, and it keeps a one-line member wrapper around the shared set-line reader. The duplication is easy to let drift: a fix to one copy could miss the other, and the two attributions would then disagree. The attribution should come from a single place and behave exactly as it does now. The set-line reader should be called directly, without the wrapper.

Before each press, the visit records the current count of set lines in setLinesBeforePress_ and the running total of sent values in sentBeforePress_. Finish then walks every set line and every value sent since the load that the journal still keeps. For each one it steps a press index forward while the next press's recorded start is at or below the item's position. That loop appears twice, once per log, and differs only in which vector it reads. I'll pull it into a free function, PressAt, that takes the vector of start marks and a position and returns the press index. Both loops in Finish then become one-liners.

The search must stay exactly as it is. It starts at press 0 and only moves forward while press + 1 is below the vector's size and the next start is at or below the position. An empty vector therefore gives 0. Items logged before the first press's mark, such as values sent between journalFrom_ and the first press, also fall to press 0. An item at exactly a press's start belongs to that press. I'm deliberately keeping the linear scan rather than switching to a binary search, because the press lists are tiny and matching the old boundary semantics matters more than speed.

The member SetLines() only forwarded to pagetest::SetLines(sim_). Its name shadowed the free function inside the class, which is probably why the forward had to be qualified. Once the wrapper is gone, both call sites (the push in the press step and the read in Finish) can call SetLines(sim_) directly. I still need to confirm that the unqualified name resolves to the pagetest function from this file's scope. There is no new test to write. The existing sweeps that read pressOfSet and pressOfSent should pass unchanged, and that is what shows the attribution is the same.